The frame renderer is slow on dense scenes. It paints front to back and skips pixels that are already painted, but a rectangle or square stack that is wholly hidden behind nearer cells is still walked row by row. Solid rectangles do not record their rows as covered. Hatched interiors are repainted even when the same hatch already covers them. Stacks of more than 128 squares drop to a much slower path. Hidden work should be rejected cheaply and large stacks should stay fast. Every frame must stay pixel-for-pixel identical to what is drawn today.

Today paintSpan writes only pixels not yet marked in covered_. For each row, solidLeft_ and solidRight_ hold a run known to be wholly painted. Only paintSolidRow, used by paintSolidStack, reads or extends that run. paintRectangle never looks at it. Every visible row of every rectangle costs a paintSpan call, even when the whole rectangle sits behind cells already drawn. Solid rectangles leave no run behind, so later shapes cannot be skipped because of them. paintSolidStack precomputes tops and rights into stack arrays of kMaxSquares = 128. Above that count it paints each square as its own rectangle, which is the slowest path there is.

I want two levels of rejection. Per row, keeping the existing two-comparison test against the solid run is enough. Per shape, I group rows into bands of 8 (kBandShift = 3). Each band keeps the intersection of its rows' solid runs: the largest left end and the smallest right end. A new hidden(left, top, right, bottom) returns true when every touched band's intersection contains the columns. Recomputing a band on every run change would be wasteful, so I mark it stale in bandStale_ and rebuild it lazily in updateBand only when hidden asks. A row with no run has 0,0, which makes its band intersection empty, so it never hides anything. The last band is clipped to target_.height. draw must reset the hatch runs, the band bounds and the stale flags along with the solid runs. Zeroed bands with no stale flag are consistent with all-zero rows.

In paintRectangle, a row counts as one solid span in several cases: it is a border row, the inside is empty, or the brush is solid and the same colour as the pen. Such a row goes through paintSolidSpan, which paints, extends both the solid and hatch runs, and marks the band stale. It is skipped outright when the solid run already contains it. A solid-style row with a different pen still ends wholly painted. This holds because when left is not x1, left was clipped to 0 and insideLeft clamps to it, and the same goes for the right side. So after painting, that row extends the runs too. For hatched rows I add a second run, hatchLeft_ and hatchRight_. It records columns where every pixel the diagonal-cross pattern selects is painted. If that run holds the inside, the hatch paintSpan is skipped, though the edge pixels are still painted. A solid run implies a hatch run, which is why solid painting extends both.

For the stack I drop the arrays. I compute each edge on demand instead of keeping a fallback, and that removes the 128 limit. The edges must match the old static_cast exactly. Truncation rounds toward zero, so for a whole number v, trunc(v + size) is v + floor(size) when the sum is non-negative and v + ceil(size) when it is negative. The mirror rule holds for v - size. rightOf and topOf pick floor or ceil from the sign of the double sum, and sizeUp equals sizeDown when size is whole. Before the row loop, I test the bounding box from x0 + 1 to rightOf(squares) over rows highest..lowest with hidden. I also return early when lowest < highest. Each row span is clipped to the buffer before the run test, because paintSolidSpan expects clipped input.

paintSolidRow goes away. Its header declaration has to become paintSolidSpan, alongside the new members and helpers. extendRun becomes a file-local helper shared by both run kinds.

Tests should compare whole frames against the current renderer on varied scenes. These should include negative and off-screen coordinates, fractional and whole sizes, stacks longer than 128, and overlapping hatched and solid rectangles with equal and unequal pen and brush. They should also cover heights that are not a multiple of 8, so the last partial band is exercised. A focused case should confirm that a fully occluded rectangle or stack changes nothing.